The personal-text helpers still offer an HTML escaping routine that the broadcast code probably no longer needs. Dead helpers make the header harder to read and still need tests and upkeep. Drop the routine and its test so only what the broadcast text really uses remains.

EscapeHtml turns "&", "<", ">", '"' and "'" into character references, one byte at a time. It sits in the header next to CleanRecipientText, WidenHalfWidthKana and ToJisQuoted, and one test pins its output. The other helpers deal with recipient text, kana widening and ISO-2022-JP encoding for mail. HTML escaping looks like it is left over from an earlier output path. Before I delete it I still need to search the project for callers. I think there are none, but I have not confirmed that. Any caller I find must be changed or removed.

I am removing the function completely rather than keeping it as deprecated. An unused routine kept only for safety still costs reading and testing. It also hints at an HTML output that may not exist. The declaration, its comment, the definition and the HtmlEscapingCoversMarkupAndAttributes test all go together. The neighbouring tests for WidenHalfWidthKana and ToJisQuoted stay as they are. Nothing new needs testing. The build itself shows whether any reference is left.